The sources are not formatted to one consistent style. Some lines run past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Access specifiers are indented in different ways from file to file. This makes diffs noisy and side-by-side review awkward, and it means every contributor's editor reformats things differently.

The whole tree, tests included, should be brought to a single agreed layout that the project's formatter reproduces exactly. After that, a formatting check passes cleanly and no behaviour changes anywhere.

In this test file, several statements are laid out for a wider line than the agreed style now allows. These include the repeated writer assessment post in the older-state-file import test, the `sqlite3_exec` call that sets the schema version to 99, the `push_back` of load candidates, the room join and listening-start posts, and the package fetch after the kill-nine restart. Each sits on one long line, or is broken in a way the formatter would not choose. Other files show the same drift: include order in the SQL store, library store and command handler files, one-line `Reply` members in the commands header, and long string arguments in the migration code.

The cause is not any single bad edit. The tree simply does not match the formatter's output as a whole under the current settings. Probably the style changed: a narrower column limit and an access-modifier offset, judging by how `public:` and `private:` are expected to sit. Existing code was left as it was.

I could hand-fix only the lines a reviewer complained about. That would leave the tree still failing a formatting check and invite the same churn later. Running the formatter over everything and committing its output in one pass keeps the semantic history clean. It also makes any future check meaningful.

The edge cases are the places where reformatting could alter meaning, and there are essentially none in C++ whitespace. Still, I want to look at a few spots. The first is string literals that the formatter splits across lines. In the rooms upsert, "excluded.test_id, " ends up on its own line, and adjacent literals concatenate, so the SQL text is unchanged. The second is include reordering: `condition_variable` after `charconv`, `glib.h` after `fcntl.h`, `save_dialog.h` after `report_file.h`. These only matter if some header depends on an earlier one, and I should confirm the build still compiles. In the test file, every argument, token string, route, expectation and message stays the same. Only line breaks and continuation indentation move.

To verify, I rebuild and run the full suite. The Storage and Durability tests should behave exactly as before, including the kill-nine loop comparing stored `seq` against `last_acknowledged`. A formatter run in check mode over the tree should then report no differences. No new test is needed, because there is no new behaviour to pin down.